Drawing trace handles in the shape editor is slower than it needs to be on outlines with many points. Every circumference line builds a fresh edge-index text just to throw it away. Handle drawing should avoid this per-line overhead, and the colours it produces must stay the same.

In DrawTraceHandles, the loop over the n trace points declares a new QString edge in every pass. It hands that string to GetBevelColorEdgeAndIndex only to get a colour for the circumference line. The layout line keeps the colour and never the text. So each line pays for building and freeing a string. I am also changing GetBevelColorEdgeAndIndex so that it formats the indexes into a char buffer and assigns them in place. That assignment can only reuse storage if the same QString comes back each call. So I hoist edge above the loop, and the background-trace lambda captures one shared edge the same way. Keeping a per-iteration string would defeat that reuse.

Sharing is correct only because nothing reads edge after the call. That holds here, since only colour is stored. A test should check that every TLine colour matches the old per-line result, including whole-circle and mixed bevel/groove segments.